The viewer-page tests are split into two small cases. One checks duration formatting and escaping. The other builds a fresh viewer content only to check the page shown while the copy is still being prepared. That second case repeats setup, and it only covers a content with nothing else filled in. I want the preparing-page behaviour checked within the same scenario, so the suite stays compact and still covers the reload.

Right now `DurationsAndEscapes` renders a `ViewerContent` that already carries a duration and a title full of characters to escape. It checks that no `<script` survives and that the escaped form appears. A separate test, `WhilePreparingThePageReloadsAndOffersTheUpload`, starts from an empty `ViewerContent` and sets only `downloadUrl`. It then checks for a meta refresh, the absence of `<video`, and the download link. I plan to fold that second case into the first and rename it `DurationsEscapesAndTheReloadWhilePreparing`. After the escape checks, I clear `content.videoUrl`, set `downloadUrl`, and render again into a separate `preparing` string, so the earlier `page` stays untouched.

Reusing the populated content is better than another fresh struct. The preparing page then gets checked with a real title and duration in place, not only in the bare case. The catch is that the earlier fields, probably including the hostile title, are still set. So the assertions have to stay specific: the refresh meta tag, no `<video` element, and the exact `href` for the upload link. The same folding goes into the upload tests, where the byte-for-byte image round-trip joins the bad-bodies case. The server-process helper also reads its ready file through the shared file-contents helper instead of its own stream code, which makes `<fstream>` and `<sstream>` unnecessary there.